The config commands (show, apply, table) each open their settings session by repeating the same steps: build the connection plan, check the named areas, then start the session. Every copy has to print the same messages and fail the same way. I want one shared opening so the three commands cannot drift apart.

Today RunConfigShow, ApplyChange and RunConfigTable each call MakeSettingsPlan and print "kvxctl: " plus the error if the plan fails. Show and apply then run AreasExist on their area names. All three then call StartSettingsSession, and any failure returns kExitNoConnection. Table names no areas, so it skips the area check. I will put these steps in one helper in the config areas header, next to AreasExist and SelectAreas. It takes the link, the connection arguments, the area names and the error stream, and returns a bool. Each caller keeps its own exit code, which stays kExitNoConnection. The order stays the same: the usage error from the plan comes first, then unknown areas are reported before anything connects, then the start-up's own message.

Table passes an empty list. AreasExist should return true for an empty list, which is probably so, but I still need to check it. The table source also has to include the config areas header. A test should pin down a few things. A bad connection option gives one "kvxctl:" message and no area message. An unknown area fails before the session starts. Table with no areas still connects.